Joining clips with stream copy fails when the input files have no extension, for example MP4 files saved as "first" and "second". The output name then has no extension either, so no format can be chosen. The copy should keep the inputs' own container under that bare name.

Today ResolveCopyPlan takes the muxer either from an explicit option or from MuxerForExtension(outputPath). If the join proposes a name like "Join" with no suffix, that comes back empty and the plan fails with "Cannot tell the output format from the file name". However, the first input's facts are already probed: the demuxer name ("mov,mp4,m4a,3gp,3g2,mj2", "matroska,webm") and the major brand. I will pass FirstInputFacts into ResolveCopyPlan. When the name has no suffix, I will map the demuxer to a muxer with a small table next to ContainerForExtension. Guessing from the demuxer's first name is not enough on its own: "mov" would wrongly rewrite an isom MP4 as QuickTime. So for the MP4 family I check the brand. "qt  " gives mov, "3gp…" gives 3gp, "3g2…" gives 3g2, and anything else gives mp4. For demuxers missing from the table, I fall back to av_guess_format on the first comma-separated name.

The fallback only applies when the suffix is empty. An unknown extension still fails as it does now. An end-to-end test should join two extensionless MP4 clips and check three things: the output is named "Join", it probes as mp4 with major brand isom, and it runs about 2 seconds with one video and one audio stream. A join-action test should check the output path gets no trailing dot, and that the replace prompt appears when that exact file exists.